The picture reader's BMP and ICO paths have edge cases that no test pins down. Nothing checks how 16-bit 5-5-5 pixels are widened to 8 bits per channel, that an 8-bit bitmap is accepted with a full 256-entry palette and refused with more, or that an icon at the largest size it can hold (256 wide, a 32-bit entry with bitmap and mask stacked) decodes at full width. No reference tool writes these variants for us, so the tests need hand-built files with exact expected widths and first-pixel colours, so that any regression shows up.

The test file already has a `BmpHeader` helper and table-driven checks on picture size limits. Nothing in it builds a bitmap with a palette, a 16-bit bitmap, or an icon container. These formats have no oracle to compare against, so I write the bytes by hand and state the expected ARGB directly. One case I cannot take from any encoder is a palette one entry too long, and I want the reader to refuse it.

I split construction into two helpers. `Dib` writes a 40-byte info header (size, width, height, one plane, bit count, colours-used at offset 32), then `colours` grey palette entries, then the raw pixels. `Bmp` prepends the 14-byte file header and sets the pixel offset to 14 + 40 + colours × 4, reading the colour count back from the DIB. An icon entry needs the bare DIB without the file header, so keeping `Dib` separate lets the icon case reuse it. For the icon I write the 6-byte directory header and one 16-byte entry by hand. The width and height bytes are 0, which means 256. The bit count is 32 and the data offset is 22. I patch the entry size in afterwards. The DIB height is 512 because an icon counts the AND mask in its height. The pixel data is 256 × 256 × 4 colour bytes plus 256 × 32 mask bytes, since a 1-bit row of 256 pixels is 32 bytes.

The expected values need care. 0x7C00 puts 31 in the red field and zero elsewhere, so it should come out as opaque pure red. 0x4210 puts 16 in each of the three fields. Widening 16 by shifting left three and copying the top three bits into the low bits gives 132 (0x84), so I expect 0xFF848484. A plain left shift would give 128, and this case tells the two apart. A one-pixel row is padded to four bytes, so each 1×1 case carries four pixel bytes. The 8-bit cases point at index 0 of a grey palette, so the expected value is 0xFF808080. 257 colours is more than 8 bits can index and should give no picture. The icon is all 0xFF, including the mask. With 32-bit data the alpha channel probably governs, so I expect 0xFFFFFFFF. If the reader applied the mask over the alpha, this case would catch it.

The table carries a description, the bytes, the expected width (0 meaning refused) and the first pixel. For each case I check the width against `DecodePictureBytes`, and I check `argb[0]` only when a picture is expected. If any case fails, the decoder in the reader probably needs adjusting alongside these tests, and I will look at it then.

This new test sits before the existing `PictureChecks` limits test. That test stays as it is.